The photo library singleton keeps its own static holder, so it is destroyed whenever static destructors happen to run. That can be after the application object, the request layer or the pictures are already gone. It should be torn down with the other outside components in the program's orderly end sequence, and tests must still be able to install their own.

Right now PhotoLibrary::shared() lazily creates a FolderPhotoLibrary in a function-local static unique_ptr. PhotoLibrary::install() just overwrites that pointer. Nothing ties its destruction to the rest of shutdown, so it dies during static destruction in an order nobody controls. The music library has the same pattern. Meanwhile OutsideComponent is gaining registration with ProcessEnd at the Components stage, plus an Immortal slot, so the way to get ordered teardown is to delegate both shared() and install() to OutsideComponent<PhotoLibrary, FolderPhotoLibrary>. I'll do the same for LocalMediaLibrary rather than hand-roll a ProcessEnd registration in each file.

After this, the local installed() helper goes away and the new header include is needed. Installing a null pointer does not register an end hook. Installing several times may register the reset hook more than once, which is harmless since reset is idempotent. A test should check that an installed library is what shared() returns, and that after ProcessEnd runs the slot is empty before the exit handlers fire.